When a fax comes in, the daemon keeps it in the inbox, tells followers and can run a receive command, but nobody finds out unless they look or script it themselves. I want the daemon to mail each received fax to an address I configure, with its pages attached as a PDF and a subject naming the fax, the caller and the page count. The mailer program should be configurable and default to the usual system sendmail. If the PDF cannot be made, the mail should still go out without it. A mail failure must never hold up receiving.

Today `JobQueueService` builds a `NotifyRunner` only when `settings.on_receive` is set. The inbox's `on_receive` hook exists only in that case, and it runs the command with the fax id, file, caller, page count and outcome. Nothing else happens to a received fax beyond the broker's inbox events. Mailing needs a second action on the same hook, so the hook has to be installed whenever either action is configured. I'll capture both runner pointers, either possibly null, and check each one before using it.

For sending, the easy path is to reuse `NotifyRunner` with the sendmail path as its command. It already runs without a shell, limits how many run at once, applies the timeout, kills the process group and journals the child's output, so I get all of that for free. What it lacks is standard input. I'll extend `Run` to take an optional input file that the child reads on stdin, and the runner deletes that file when the command ends or fails to start. That lets me write the message to a file in the inbox folder and hand it off, instead of piping from the inbox thread, which could block. sendmail gets `-t -oi`: `-t` takes the recipient from the header, and `-oi` stops a lone dot line from ending the message early. The journal prefix "notify job" would be misleading for mail, so `NotifyLimits` gets a label. I'll use "received fax" for the receive command and "mail of fax" for the mailer, both built from the same timeout setting.

In `MailFax` I render the fax to `.fax-<id>.pdf` in the inbox folder with `documents::WriteFaxPdf` and read the bytes back. I remove that temporary file whatever happens. If rendering throws, I log that the fax goes out without its pages and send an empty attachment rather than no mail. A fax with an empty file name skips the PDF step entirely. The message itself comes from `queue::FaxMail(fax, to, pdf)` and is written to `.fax-<id>.eml`. If the flush fails, I log and return without running sendmail. In that case the runner never learns of the file, so the leftover `.eml` probably needs a look. The file names are dot-prefixed so they stand apart from the fax files, though how the inbox scans its folder needs checking.

Settings gain `mail_to`, with mailing off when it is empty, and `sendmail`, defaulting to `/usr/sbin/sendmail`. The command-line options `--mail-to` and `--sendmail` still have to be wired up, and `FaxMail` has to produce CRLF headers and a base64 attachment part.

The end-to-end test should use a fake sendmail script that writes its arguments and stdin to a scratch mailbox, moving the file into place atomically. It should check the `To:` header and the subject "Fax N from CALLER, 2 pages". It should then decode the attachment, render it with Ghostscript, and compare it against the sent document's pages. The receive command must still hear its arguments alongside the mail.